In the "Vergleich mit Zufallstipps" window, the bar chart of rows by number of hits is dominated by the 0, 1 and 2 hit classes. The winning classes from 3 to 6 hits disappear next to thousands of rows with fewer hits, yet those are the classes a user actually wants to compare. The window also never says how much was scored. The table mixes number styles: plain counts sit beside grouped decimals. The window should make the winning classes readable, state how many rows, draws and distinct rows were evaluated, and format every figure the same way.

Today the constructor builds one QChart with a QBarSeries of three sets: Optionen, Zufallstipps and Erwartet. It covers categories 0 to 6, and its single QValueAxis is ranged in showComparison to the largest value, then rounded with applyNiceNumbers. Because that largest value almost always sits in the low-hit classes, the bars for 3 to 6 hits shrink to a pixel or vanish. The table below the chart writes replay and control counts with QString::number but expected values and means with formatDecimal, so thousands are grouped in some cells and not in others. The sentence label carries the verdict but says nothing about the sample size, although the comparison now probably records rows, passes and distinctRows.

A logarithmic value axis would be the obvious one-chart fix, but zero counts are common in the 5 and 6 hit classes and have no place on a log scale. I prefer a second chart limited to 3..6 with its own linear axis. Both charts need identical construction: the three coloured sets, the category axis with numbered labels, the value axis with "%d" labels and the legend at the bottom. So I am folding that into a small Panel struct holding first, last, the view, the sets and both axes, built by makePanel(name, first, last). I am not duplicating the block. A matching fillPanel clears each set, appends replay, control and expected for k from first to last, and ranges that panel's axis on its own maximum. The two views sit side by side in an QHBoxLayout with stretch 3 to 2. Each view's minimum width drops to 300, and the window grows to 720 by 680 so both fit.

Retranslate now loops over both panels for set labels and the category title. It also gives the new panel its own title, "Reihen mit 3 bis 6 Richtigen". A new plain-text, word-wrapped label, ComparisonRows, reads "Gewertet wurden %1 Reihen in %2 Ziehungen, darunter %3 verschiedene.", filled through formatDecimal with zero decimals. It is set only when m_shown is true, like the sentence. Since retranslate touches both panels and the label, I am moving the retranslate call until after m_rows and m_sentence exist. The table's fixed height is still computed after the header labels are set, and the label goes between the table and the sentence.

For the table, one small lambda creates each item through formatDecimal and right-aligns it. That replaces the separate QString::number calls and the trailing alignment loop, so counts use zero decimals, expected values two and the means row three, all in the same grouped format.

The edge cases are small. `high` starts at 1.0, so an all-zero panel still gets a usable range. Calling showComparison again must not stack bars, which is why fillPanel removes everything from each set first. The new title and rows sentence also need translation entries wherever tx looks them up; that still needs a look.

A test should check that children named ComparisonChart and ComparisonChartWins exist. The first should have seven categories and the second four, labelled 3 to 6, and after showComparison each set should hold that many values matching the comparison's arrays. The wins panel's axis should reach at least the largest 3..6 value rather than the overall maximum. ComparisonRows should show the three counts, and every table cell should be right-aligned and formatted by formatDecimal. Retranslate after showing should keep these texts consistent.